barlink-label can only write one barcode as a raster image or as label text. Shops want printed labels for a whole cutting list, on PDF sheets or a ZPL roll, via --sheet. Those barcodes have to scale to any module size and still scan crisply.

Today this header offers only writeBarcodeImage, which has libzint render a symbol to a file picked by the path's extension. That yields fixed pixels at a given scale. A sheet layout has to place Code 128 or Data Matrix symbols at module sizes it chooses itself, such as 0.25 mm or 0.33 mm, and stretch a linear bar to whatever height the label leaves free. Resampling a bitmap would blur the bar edges. So I want the symbol's geometry: dark rectangles in module units, quiet zones included, with the width and height of the whole grid. For Code 128 I normalise the height to 1 so the layout can pick it. Data Matrix keeps its real module height and is forced square.

The bytes go in DATA_MODE with no character set conversion and no human-readable text, because the layout prints its own text. Setting scale 0.5 makes one vector unit equal one module. I report errors in the struct as a string, the same way writeBarcodeImage does. That covers empty input, libzint out of memory, and an encode failure or a missing vector, and ok() just checks that the string is empty. I need QList and QRectF included in the header. Tests should check three things: a known Code 128 input yields a height of 1 with bars inside 0 to width, a Data Matrix comes out square, and empty input gives an error.